The IVF-RQ scan code lives in a flat namespace, `tavren::ivfrq_io`. It refers to its dependencies through other flat namespaces: `rabitq`, `row_id_filter`, `topk`, and a separate `ivfrq_format` for the on-disk layout. None of these match the directory layout (`ivf/rq`, `quant`, `kernels`, `base`), so callers have to remember names that don't follow the source tree. The IVF-RQ scan declarations should move into a nested `tavren::ivf::rq` namespace that follows the tree, with their signatures written against the relocated quantizer, filter and top-k namespaces. Behaviour must not change.

This header declares the IVF-RQ scanning surface. That covers `IVFRQSearchStats`, `scan_blocked_rows`, `prefetch_first_block`, the testing hooks, and two inline predicates, `rq_scan_uses_fastscan` and `rq_scan_uses_fastscan_tables`. All of it sits in `tavren::ivfrq_io`. The signatures name `rabitq::RaBitQuantizer`, `rabitq::RQQueryContext`, `row_id_filter::RowIdFilter` and `topk::TopKHeap` as siblings under `tavren`. Those dependencies are being regrouped into `quant::rabitq`, `base::row_id_filter` and `kernels::topk`, so these short names would stop resolving. The fix is to rename this header's namespace to `tavren::ivf::rq` and fully qualify each dependency type in the declarations.

I could have kept short names by putting using-declarations inside the namespace. The implementation file did exactly that with `using rabitq::RaBitQuantizer` and a `fmtv` alias. But a using-declaration at namespace scope in a header leaks into every includer's lookup inside `tavren::ivf::rq`. I'd rather spell out `quant::rabitq::…` and `base::row_id_filter::…` in the few signatures. Lookup from inside `tavren::ivf::rq` climbs to `tavren`, so the partially qualified names resolve. The implementation file should drop its using block too. The `ivfrq_format` helpers such as `factor_fields` appear to be reached as `ivf::rq::factor_fields` by the updated tests, so the format namespace probably merges into the same `ivf::rq` namespace. That merge needs checking for name collisions between format.hpp and this header. Any clash would show up as an ambiguity or redefinition once both live in one namespace.

The logic stays the same. The FastScan predicates still require a null filter and `bits >= 2`, and the full-block path also needs `padded_dimension >= 256`. `scan_blocked_rows` keeps its default `limit` of the `size_t` maximum. Only the parameter wrapping moves because the qualified names are longer.

Every caller has to follow. That includes the scan tests, the reader tests, and the implementation's `Threshold` and `estimate_sign_plane` signatures. Test calls like `force_scalar_for_testing` now live under `kernels::cpu`, and `kDefaultSeed` under `quant::rabitq`. No new test is needed. The existing scan-equivalence tests and reader tests should compile and pass unchanged apart from their qualifiers. That is what pins down that the rename changed names and nothing else.